Opening a large classifier file sizes the page cache to hold the whole file, so memory grows with file size without limit. Code that keeps rows read through a connection also has no reliable way to tell that the connection has since been reopened, on this file or another, so old rows could be reused wrongly.

Today setCacheForFileSize computes bytes / 1024 + 2048 KiB, enough to keep the whole file plus about 2 MiB in SQLite's cache. That is fine for small files and wasteful for large ones. The rows a working list actually uses will be held by the program itself in a classifier row store, so SQLite's cache only needs to be bounded. I keep the same sum, written as bytes plus 2 MiB, and clamp it to a public MaxCacheBytes of 64 MiB before converting to KiB, so small files behave as they do now. The header comment has to describe the new cap.

The row store needs to know that what it holds belongs to the current opening. Comparing the Connection pointer or the path is not enough: the same object can be reopened, even on the same file. So open() takes a new value from a process-wide counter into m_generation, and generation() exposes it. The store records it in use() and compares it in serves(). A test should check that two opens, including two of one path, give different generations, and that the cache stops at 64 MiB.